Decoding an incoming message today copies every long document text out of the body into a buffer of its own, so a large text briefly exists twice. The transport should be able to decode a body it owns in place, letting the text reuse the body's storage. It must still resynchronise correctly when a body is not JSON.

Right now `decode_message` takes a `string_view`, calls `parse_body`, and then classifies the result. It sorts the body into a parse error, an invalid request, a notification, a response or a `Request`, and reattaches detached params strings for requests. Because it only gets a view, every detached document text needs fresh storage. The header adds `parse_body_in_place`, which unescapes the first detached string inside the body's own `std::string` and hands that storage over unless the string is much shorter than the body. I want a decode entry point built on it.

I'll move the classification body out into an anonymous-namespace `classify` that takes the optional `ParsedBody`. Then `decode_message` and a new `decode_message_in_place` both call it, so the two paths cannot drift. The in-place variant has to report `rewritten` through an out parameter. When parsing fails, the first bytes may already be overwritten, and the caller should resync only on the untouched suffix. The reader loop needs updating to pass that suffix to `resync_after_bad_body`. Tests should check that in-place decoding gives the same JSON and texts as the plain parse. They should also check that a failed body keeps every byte after `rewritten`, so a later header is still found.